The application lifecycle notification names are defined in several places. Analytics, the HTTP engine and the Qt shell each spell the raw UIApplication strings themselves. The shell and tests have to borrow them from Analytics. They should be defined once, in a place that belongs to the platform layer, so that every poster and observer agrees on them.

Right now Analytics declares four static constexpr strings for the lifecycle notifications: kDidFinishLaunching, kWillEnterForeground, kDidEnterBackground and kWillTerminate. Its start() registers observers under those names. The Qt shell posts Analytics::kWillTerminate and Analytics::kDidEnterBackground, but for the foreground event it uses its own local kForegroundNotification. KELHTTPEngine keeps yet another copy of the foreground string. Nothing ties these copies together. A typo in any one of them would silently break a session trigger, and the shell has no reason to depend on Analytics just to name a platform event.

I'll move the names into a platform header next to the notification center, as platform::kApplication…Notification constants. I'll delete the Analytics constants, the shell's local one and the engine's one. Every user has to switch over: Analytics::start, the ShellApplication destructor, applicationStateChanged, the lifecycle tests, and probably whatever in the engine observes its foreground constant, which still needs a look. The string values themselves should stay the same. The existing lifecycle tests should keep passing with the new names, which shows that posting and observing still meet.